In the host countdown setter, the digit buttons (the + and − next to each digit) are set up as toggle buttons only so they can latch a pressed look. A screen reader therefore announces them as checkable toggles with an on/off state. They are really plain presses that change a digit, and they should be read that way.

Right now `digitButton` builds a `VeskButton` with a name, a tooltip and `setToggle(true)`. The toggle exists only so the button keeps its pressed appearance, with alternate text colour and so on. Since it is toggleable, the accessibility layer probably reports it as a checkable or toggle button with a state. A user would hear "on" and "off" for something that just increments or decrements. I don't want to drop `setToggle`, because that would change the visuals. Instead I override only the reported role: `KVAccessibility::setRole(button, QAccessible::Button)`. That is the same helper the subtitle settings and monitor title bar use to give their toggle buttons a role (radio button, indicator). I include `uikit/KVAccessibility.h` for it.

The panel walk test should query `secondsAddButton` and the other digit buttons and pin their role to `QAccessible::Button`. It should also check that the start button is a plain button too. I still need to look at whether the role override also hides the checked state, and whether the press action stays reachable.